Several declarations and calls in the series/parallel search code, its command-line and panel callers, and the shared input-reading header are wrapped and aligned differently from what the formatter now produces. That creates noise in later edits. The goal is formatter-consistent layout with no change in behaviour.

In searchInputs, the readPrecise call is broken after its third argument with an aligned continuation. The series check splits the std::find comparison across two lines in a way the current formatter would not choose. The callers of searchInputs, bestCombinations and FieldBinding, and the readPrecise and readPreciseInput declarations, all wrap at an earlier point than the configured column limit seems to allow. The comment column on key and option in FieldSpec is one space short of the caption line. I want each of these laid out exactly as the formatter emits it, so running it again later leaves them alone.

This is whitespace only. The condition `!named || std::find(...) == kSearchSeries.end()` keeps its grouping, and every argument order and the Reading value passed at each call site stay the same. I should check that the rest of the project already passes the formatter so nothing else drifts. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report no differences.